Changing the wallpaper with extension plug-ins loaded costs more than it should. The picture, often a large JPEG stretched to the screen, is copied again just to hand it to the plug-ins, even though the wallpaper code never uses its own copy afterwards. Writing the file should also use the program's common way of replacing a file in one step, so that no temporary or old copy is left in the wallpaper folder after repeated changes. The desktop must still never see a half-written file, and a failed write must still leave the old wallpaper intact.

Today writeWallpaper saves into a QTemporaryFile beside the target and calls std::rename over the real name. On failure it reports strerror(errno), which is why cerrno and cstring are included. Only after a successful rename does it switch off auto-removal. I want the swap to go through a shared ReplaceFile helper instead. It reports one of three outcomes and fills in an error string. If the two files were exchanged, the temporary name now holds the old wallpaper, and leaving auto-removal on lets QTemporaryFile delete it on destruction. If the file was renamed, the temporary name is gone and auto-removal has to be switched off. If the replacement failed, fail(error) raises, the temporary is cleaned up, and the old file stays where it was. Once strerror is no longer used, the cerrno and cstring includes can go.

In ChangeWallpaper, the result of ExecutePlugIns is assigned straight back to working, so working is dead the moment it is passed in. The plug-in side now takes its QImage by value and can lend an unshared picture's memory to the DIB it hands the plug-ins. Passing std::move(working) keeps the picture unshared at that point. Keeping a const reference would force a full copy of what can be a screen-sized image. Nothing else in this file needs to change for that. The colour-depth reduction still runs on the returned picture.

A test should load a plug-in that draws into the picture in place, set FitScreen, and change to a large JPEG twice. Each time, the written wallpaper should be 1024×768, have the plug-in's red pixel at (0,0), and keep the source colour next to it within JPEG tolerance. The plug-in's last call should have seen the 1024×768 size. Afterwards the wallpaper folder should contain only the wallpaper file, with no leftover temporary or old copy. The existing failed-write test should keep passing unchanged.